The SQP core keeps a dense copy of the quasi-Newton matrix B = L D Lᵀ for the primal active-set subproblem solver, and it refreshes that copy on every iteration. Each update costs two dense rank-one updates, or a full cubic-cost rebuild from the factors when a damped downdate happens. But the subproblem solver often skips the primal path for several iterations while it backs off, so most of that work is thrown away. The dense matrix should cost nothing until a solve actually uses it, and the iterates should stay the same to rounding.

Today `core` holds `Matrix B` next to the factors `L` and `dvec`. After each BFGS step, if both `ldl_update` calls are exact, it adds `(y/a) yᵀ` and subtracts `(w/b) wᵀ` into B. Otherwise it rebuilds B as `L * dvec.asDiagonal() * L.transpose()`. On a reset it sets B to the identity. `lsq` takes `const Matrix* B` and reads it only in one place: when `guess` is non-null, `guess->skip` has run out, and the primal active-set QP is attempted. When the primal solver fails, the backoff grows (`2 * backoff + 1`, capped at 15). So across long stretches B is updated at O(n²) per step, or at O(n³) after a damped downdate, and nothing reads it.

The fix I want is to form B only when it is needed. I'll wrap it in a small class, `DenseHessian`, that holds the dense matrix, an "identity" flag, a "stale" flag, and a list of pending (z, sigma) rank-one terms. `add` queues a term. `mark_stale` drops the queue and records that B must be rebuilt from the factors. `reset` marks B as the identity. `get(L, d)` either rebuilds from L D Lᵀ or applies the queued terms, starting from the identity if needed, and then clears the state. `lsq` then takes a `DenseHessian*` and calls `get` inside the primal-solver condition. Because of short-circuit evaluation, nothing is formed while `guess` is null or the solver is skipping.

One alternative is to keep the eager B and just skip updates while the skip counter is positive. But that state lives in `lsq`'s guess, and catching up afterwards would need the same bookkeeping anyway. Another is to always rebuild from the factors on demand. That is simpler, but it costs O(n³) even when only a couple of cheap rank-one terms are pending. Queuing the terms keeps the exact, already-computed updates, so the result matches the current arithmetic closely. The queue needs a cap: k pending rank-one terms cost about k·n² to apply, versus roughly n³ for the rebuild. So once the count passes n/2, I drop the list and mark B stale, which also bounds memory. A damped downdate leaves the factors differing from the plain rank-one sum, so that case must also go stale, just as the current code rebuilds.

Edge cases. After `reset`, the stored matrix holds old data, so `get` must start from the identity rather than from the stored matrix. `reset` also has to clear the stale flag and the queue. A stale mark must override any queued terms, and `add` must ignore new terms while stale. The first `get` with nothing pending must return the identity, since `B_` starts empty. After `get`, both flags and the queue are cleared, so later terms build on the returned matrix.

Other call sites of `lsq` that pass `&B` now pass a `DenseHessian*`. That should compile unchanged, but I should check each one still means the same thing. The update and reset points in `core` switch to `add`, `mark_stale` and `reset`. I also need `<vector>` and `<utility>`.

Tests should check that `get` equals `L * diag(d) * Lᵀ` to rounding after any mix of updates, resets, damped downdates, and more than n/2 queued terms. They should also check that optimizer iterates and results match the eager version to rounding, including problems where the primal solver backs off and ones that hit a reset.